The build does not come through cleanly with GCC and warnings enabled. In the loop-buffer tests, GCC reports the large-block memset writes as out of bounds and flags a one-line `if` body. Elsewhere it reports AVX-512 intrinsics as maybe-uninitialised, which is today hidden by a blanket suppression. The tests and kernels should compile warning-free with those diagnostics left on.

The large-block tests (the one that reuses released blocks by rounded size, and ManyLargeBlocks) take data() and memset the full kBytes. GCC follows data()'s branch into the small inline array. It does not know that a buffer this large is never inline, so it raises -Warray-bounds and -Wstringop-overflow even though the writes are correct. The warnings come from that inline path, so I will not contort the tests or the buffer type. I will wrap just those tests in a GCC diagnostic push/pop that ignores the two warnings, with a comment that explains why, and keep the scope tight so the diagnostics stay live for the rest of the file. The single-statement `if (kExactAlloc) EXPECT_EQ(...)` in the alignment test gets braces, probably because GCC otherwise warns about the macro's expansion there. The same fix goes into the strides test.

The AVX-512 code needs the opposite approach. A file-wide -Wmaybe-uninitialized ignore sits before the immintrin include, and I would rather remove it. The plain shuffle, cast, shift and convert intrinsics hand GCC an undefined merge source. Their zero-masked forms with all lanes kept (0xFFFF, or 0xFF for the 256-bit extract) compute the same values without that, so the bf16 widen/narrow and the Zmm sum results must stay bit-identical. The existing tests should confirm this.